Fault injection for the command queue directory is a bundle of loose function pointers in AgentOptions, built by copying the system's calls and swapping some of them. That is awkward to write and reason about. Tests need a single, overridable queue-directory object, with the system's behaviour as the default.

Today AgentOptions carries a QueueFileOps value that defaults to SystemQueueFileOps(). Agent turns it into a WriteFileFn lambda around WriteCommandFileWith. The fault test program builds its ops by copying the real set and swapping openat, write and close for lambdas. Those lambdas share state through a heap struct and capture a reference to the static real ops. I want one QueueDirectory interface from queue_directory.h instead. The system implementation's calls become virtual hooks, so a test subclasses it and overrides only openat, write and close, calling the base class for real work. Unit tests can fake writeFile directly.

The option becomes a std::shared_ptr<QueueDirectory>, empty meaning the system's. I pass .get() into commandQueueDeps, which keeps the default directory from SystemCommandQueueDeps when the pointer is null. The shared pointer lives in the options, so it has to outlive the CommandQueue that holds the raw pointer. That lifetime probably needs a check. The include moves from sync_command.h to queue_directory.h, and <memory> is added. Tests should pin down the readonly, full and hang faults, and that the default path still writes files.